When a conversation produces a large outgoing message, such as a big mail body, the client passes the whole thing to the socket in one go. The socket then has to buffer all of it at once, and the thread can be tied up for a long stretch in a single call. Large messages should instead go out a piece at a time, interleaved with normal event handling. The idle deadline should keep behaving as it does now, and the bytes on the wire should not change.

At present, when the conversation yields output, the drive code calls m_socket.write(out) with the whole buffer and restarts m_deadline. Every bytesWritten signal restarts the deadline and does nothing else. A multi-megabyte message is therefore copied into the socket's write buffer in one call, and the loop has no chance to handle anything else while that happens. The composer side is also moving toward byte views so that it can build large bodies more cheaply, which probably makes this path matter more.

I want to keep the pending message in the object, as a byte array plus a position, and feed it out in bounded chunks. The feeding function writes only while bytesToWrite() is below a chunk size, advances the position, and clears the array once everything has been handed over. It runs once right after the output is produced and again on each bytesWritten, so the socket's own progress paces the sending. That costs no extra timers, and the deadline still restarts on each write progress, as it does now.

Some edge cases need care. The loop condition has to avoid a zero-length write. The final chunk is clamped to what remains. The original write was guarded by !out.isEmpty(), and that guard should stay in front of the new path too. If the conversation produces more output before the pending data is drained, the pending data would be overwritten. That probably can't happen while the peer waits on us, but it still needs a look. A test should send a body several chunks long, check that the peer receives identical bytes in order, and check that a stalled peer still trips the deadline.